Each conversion allocates fresh band and row buffers, even though the library stays loaded for the widget's whole life and the same picture is often refreshed. I'd like a refresh to reuse memory already held rather than allocating again, with the written rows unchanged.

Right now Convert builds two local vectors on every call. band holds sourceStride * bandRows bytes of source rows. rows holds stride * bandRows bytes and is zero-filled, so each output row's padding past the pixel bytes is zero before file.Write. Calls come only from the widget's thread, and the library lives as long as the widget. So I can make both buffers function-level statics and grow them with resize to the max of their current size and what this picture needs. They never shrink, and a repeat of the same picture allocates nothing. I prefer this to a cache keyed on dimensions, which would be more code for the same gain. It does rely on single-threaded calls, which I note in a comment.

The catch is that zero-fill. A buffer kept from a wider or differently strided picture leaves stale bytes in the padding, and that would get written to the file. After filling each row's pixels I explicitly zero from out up to stride * (row + 1). A test should convert a wide picture and then a narrower one, and check the second file's row padding is all zero and its bytes match a fresh run.